Tests that care about memory cannot measure it today. A test that decodes several very large images at once needs to show that the work stays inside a memory budget. Inside the test runner's own process, peak memory reflects everything that ran earlier, and a runaway test can exhaust the machine or hang the suite. The test helpers should let a test run one other test from the same program in a fresh process. That process should optionally have its address space capped and be killed after a time limit. The caller should learn whether it passed, its own peak resident size, and how long it took.

The shared test helper header can already run a shell command and capture its output, write whole files, and pipe JSON through jq. Nothing there starts a separate process that the helper controls directly. Memory tests need exactly that. The new thumbnail test is an example: eight 6000 × 6000 pages asked for together under a 256 MiB decode budget. Its claim is about peak resident size, and only a process of its own gives a clean reading. A shell-based approach through run would report nothing about the child's rusage and could not apply an rlimit neatly.

So I fork and, in the child, re-exec the running binary through /proc/self/exe with a --gtest_filter naming the single test. This is Linux-specific, which fits a header that already uses sys/wait.h and jq. The child finds out it is the child through an environment variable holding the test's full "Suite.Name". A predicate compares that value with the name the test passes in, and the test body calls GTEST_SKIP otherwise. In an ordinary run of the program the child test then skips itself, and the parent-side test drives it. Before exec, the child optionally sets RLIMIT_AS, with both the soft and the hard limit set to the requested bytes. If setrlimit fails the child exits with code 120, and if execv fails it exits with 121. These distinct codes make setup failures recognisable rather than looking like test failures.

The parent polls wait4 with WNOHANG every 5 ms. It collects rusage so that ru_maxrss gives the child's own peak in KiB, as the kernel accounts it. Once the deadline passes, it sends SIGKILL and does a blocking wait4 so nothing is left as a zombie. The result struct records whether the child exited on its own, its exit code (or -1), the peak in KiB, and the wall time. A fork failure returns the defaults, with exited false, so the caller's ASSERT on exited catches it.

There is an edge case with the sanitizers. ASan and TSan reserve huge amounts of virtual address space, so any realistic RLIMIT_AS would break them. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and expose a constant that turns caps off. Callers use the same constant to skip peak-RSS assertions, because sanitized peaks are not meaningful. Passing 0 for the address space also means no cap.

On the caller side, the thumbnail test runs the child with no cap and a 180 s deadline. It asserts that the child exited on its own with code 0, prints the time and the peak, and expects the peak to be at most 480 MiB when caps are active. Inside the child, the test sets the global decode budget, runs eight thumbnail jobs on separate threads, and checks that all eight succeed and that the full budget is available again afterwards. The header needs signal.h, sys/resource.h, unistd.h, chrono and thread for all this.